The descriptor fuzz target can now take recovery files and their side files along with the descriptor and checksum file. The seed generator still produces no input that contains any, so the fuzzer has to discover the recovery format and the rebuild path unaided, which it is unlikely to do. Please add seeds built from a real split that writes two recovery files. There should be an intact seed, one where a chunk has to be rebuilt, and several where the recovery material is damaged, short, mislabelled or contradicted, so the recovery code is exercised from the first run.

Today `Split` fills a `partwise::SplitJob` with the source, output folder, password, total size and chunk size, resets the descriptor state and runs `RunSplit`. It never asks for recovery files, so every seed comes from a set that has none. The target's input format now has a section after `kRecoveryMarker` holding entries separated by `kFileMarker`. Each entry is a name, a line break and the file's bytes. None of the current seeds reach that section.

I'll give `Split` a trailing `recovery` argument that defaults to 0 and copy it into `job.recoveryCount`. Existing callers keep their behaviour, and one new call can ask for two recovery files. I want the bytes to come from the real splitter, not hand-written ones. That way the intact seed matches what the product writes, and every damaged seed differs from a valid one by a single known edit. I'll split a 37-byte stream written with `StreamBytes(0, 37)`, because that length matches the target's chunk layout. Then I'll read back `rdata_r2_0_0.spr`, `rdata_r2_0_1.spr`, `rdata.rec` and `rdata.rec.xxh128` from the set folder. Those are probably the names the splitter uses for two recovery files in one group, which needs a look against the split code. If any of them is missing, `ReadWhole` should make that obvious.

A small lambda builds each seed. It copies the file map, applies one edit, and joins the descriptor, the recovery marker and the name-plus-bytes entries. It then cuts off the trailing file marker so the last entry ends cleanly. A `std::map` keeps the entries in a stable order, so the seeds come out the same on every run.

An intact set only shows the path where nothing is lost. To make the recovery code actually rebuild something, I remove chunk 1's line from the checksum file. The offset is one line past the checksum marker, and a line is 32 hex digits, two spaces and "rdata_0.spt\n". All chunk names have the same length here, so one line length covers both the skip and the erase. With that line gone, chunk 1 counts as lost and should be rebuilt. I'll use this `noLine` descriptor as the base for the damaged variants, so each one stresses the rebuild instead of a set that needs no repair.

The variants:
- flip one bit in the first recovery file;
- cut the second file to 5 bytes;
- add a copy under an r3 name, so the set claims two different code counts;
- rename a file to group 7, which is out of range for this small set;
- replace `rdata.rec` with an unknown version and a negative files-per-group, and the checksum side file with a 40-character digest line that has the wrong length.

On each one the target checks that nothing is written outside the output folder.

Nothing else in this file needs to change. The header defining the markers and the target's `LayDownRecovery` already come with this work. The target drops names containing a slash or NUL and names already laid down, so all the seed names must be plain names in the chunk folder. They are. The test that matters is the replay build: all these seeds should run clean, and the intact and line-less seeds should produce a joined output equal to the original stream.